When a file holding both a system and its saved guarantee is read, only the system window opens. The guarantee set is thrown away. The saved guarantee should appear at once beside its system, with the rows it was computed for, without being computed again.

At present TGenSysForm::OpenWithGuarantee opens the system and then resets the guarantee pointer, with a comment saying the guarantee window is not built yet. So reading both from a file opens the system window, and the set that was read is lost. The test for a saved guarantee has to build a TfrmGuarSysShort by hand: it sets ParentWindow and WindowNo, calls InitFromSet, then AddChildWindow at state 0 and AddChildForm. That same sequence should live in OpenWithGuarantee. I am moving the function into the file that already holds ShowGuarantee. That file builds TfrmGuarSysShort and knows the child-window plumbing, so this file no longer needs the UGuaranty.h include.

State 0 matters. ShowGuarantee adds its child with state 2, which means computing. A read set is already computed, so its child must be added with state 0. The saved-guarantee test should call OpenWithGuarantee directly and check four things: exactly one child window, that child is a TfrmGuarSysShort, state 0 on both the form and the child entry, and detail rows equal to the original's. The read-file test should now expect three forms instead of two: two system windows and one guarantee window. The guarantee window should be parented to one of the systems, and its row count should match what was saved.